The store-lock end-to-end tests for the PostgreSQL store time things poorly. The client that holds the lock runs in a psql child process. The moment it lets the lock go is only known after that process exits. Whether the lock was taken is found by polling with more psql runs. The checks that the request waited for the lock, and went on soon after the lock was let go, therefore rest on loose and possibly late timestamps, and the tests can be flaky. The lock should be held and let go at moments the test decides and knows exactly.

Today `hold_lock` records `asked_`, then starts a thread that runs one psql invocation: BEGIN, LOCK TABLE in ACCESS EXCLUSIVE MODE, `pg_sleep(hold_ms / 1000.0)`, COMMIT. Only after that psql process returns does the thread set `released_`. To learn when the lock is held, the main thread polls `granted`, which starts a new psql for each query against `pg_locks`, every 5 ms for up to 10 seconds. `rows_table` also goes through psql and then trims trailing newlines and spaces from its output. The request under test runs synchronously through `run_sql`, alongside the sleeping psql.

Several timings here are unsound. `released_` is taken after COMMIT, after process teardown and after thread scheduling, so it can land well after the real release. It can even land after the server has already answered, which makes `ms_between(released_, answered)` meaningless. `asked_` is taken before psql has even connected. The hold length depends on `pg_sleep` running inside another process, measured from an unknown start. In the deadline test, a psql-held lock of 3000 ms only works if psql's startup plus the sleep happen to outlast the 1000 ms deadline plus slack. The number of psql spawns in the polling loop adds more noise.

My plan is to keep one libpq connection as a second client, owned by the fixture. A small `PgClient` wraps `PQconnectdb`, using the cluster's `conninfo()`, with `PGPASSFILE` pointed at its `passfile()`. It offers `run`, a `value` accessor for the first field of the first row, and `lock`/`release`, which do BEGIN plus LOCK TABLE and then COMMIT. Because `PQexec` blocks until the LOCK is granted, `lock` returning true already means the lock is held, so `granted` and its polling loop are no longer needed. `rows_table` becomes a single `value` query, and no output trimming is needed.

The timed test then runs on one thread. It takes the lock and records `locked`. It sends the request over `link_` with a hand-built RDB_SQL frame via a `statement` helper: header size 40, text copied at offset 40, total size 41 plus the text length. It sleeps `kHoldMs`, releases, records `released`, and only then reads the reply. This requires the request to be sent without waiting for its answer, so I use `RawLink::send` and `reply` instead of `run_sql`. I still need to check that those exist and behave as I expect. The assertions compare `locked` to `answered` against `kHoldMs`, and `released` to `answered` against `kDeadlineSlackMs`. Both are now bounded by instants the test controlled. In the deadline test the lock simply stays held until after the E_LOCKED reply, and then `release` is checked, so the hold no longer depends on a sleep's length.

On edge cases: if an ASSERT fails between `lock` and `release`, the transaction stays open. `TearDown` resets the link, then the server, then `holder_`, and `PQfinish` closes the connection, which probably aborts the transaction on the database side. I should confirm that shutting the server down while it may still be waiting on that lock does not hang. `SetUp` asserts `ok()` with `error()` so connection failures are reported clearly. `setenv` on PGPASSFILE is process-wide, which seems acceptable here. Beyond this file, the test target must link against libpq and find `libpq-fe.h`. The file also now needs `<memory>`, `<cstring>` and `<string>`, probably already pulled in, but worth a check.

The tests should pin down three things. For each case, the reply has no error, the expected command and the expected row count. The answer comes no sooner than `kHoldMs` after the lock was taken and within `kDeadlineSlackMs` of its release. A lock held past the one-second deadline still gives E_LOCKED between 1000 ms and 1000 ms plus slack, and afterwards nothing has been written and the link goes on.